Saving the scorecards or the table cards opens the save dialog with no name proposed, so it starts with whatever name was last typed, or none. Printing the scorecards to PDF gives a generic document name. Each command should propose its own file in the tournament folder: "Cartellini.txt" for scorecards, "CentriTavolo.txt" for table cards, and "Cartellini.pdf" for printing. The director then doesn't have to navigate or rename every time.

Right now saveScorecards and saveTableCards call dialog.chooseFile(""). The Qt dialog treats an empty proposal as a request to reuse lastChosen_ in initialFolder_, and printScorecards calls choosePrinter(copies) without any name. The dialog interface is changing at the same time. chooseFile will take a request made of a folder, a name and optionally a filter, and choosePrinter will take a PDF path whose base name becomes the job name. So this file only has to follow along. I'll pass {t.setup.tournamentFolder, "Cartellini.txt"} and {t.setup.tournamentFolder, "CentriTavolo.txt"}, and build the PDF path as tournamentFolder + "Cartellini.pdf".

Plain concatenation works because tournamentFolder probably always ends with a separator; the folder-click test expects "/" for the root. An empty folder or a missing one falls back to the initial folder inside the Qt dialog, so that case isn't handled here. These are text files, so they keep the default text filter. The tests should check that each command's request carries the tournament folder and its own name, and that the proposed PDF path is what the printer receives. The results commands already do the same thing with their own names.